Double-clicking a position in the holdings grid does nothing useful in two cases. When "条件单" is showing, the server stop plug-in should receive the position with the volume from the column that was clicked: today's open, history open, available or total hold. Any other column should fall back to available. When generic order entry is open, it should receive the position's fields plus a marker for the clicked column. Without this, traders have to re-type contract, side and volume after picking a position.

Today this file builds the hand-offs for the stop-hold and "条件单" buttons. `ConditionHandOff` sends message 3034 to `kStpPlugin` with contract, side, `TotalEnable` twice, average price, hedge type and exchange, joined by semicolons. Nothing covers a double click on a position. Both targets need the clicked column to decide the volume, and the existing helper always uses `TotalEnable`. I am adding two pure functions so the window code only has to pass the row and the column name.

For the stop plug-in, I mirror `ConditionHandOff`'s guards: no plug-in loaded, a negative row, or a subtotal contract gives an empty hand-off. I send message 3035, not 3034. The volume column is picked from a fixed list of four names and anything else falls back to `TotalEnable`. An empty column name also falls back. I fill both volume slots with the same trimmed value, as the condition hand-off does. I build the text directly rather than through `joined`, because `joined` takes column names and here the volume is computed. For generic order entry, I concatenate eight trimmed cells, each followed by '|'. These are contract, side, hedge type, exchange, available, today, history and the futures account. Then comes a single flag: '0' for `TodayOpen`, '1' for `HisOpen`, '2' otherwise. It takes a `CellOf` rather than a `HoldRow` since that caller probably has no plug-in or row state to check.

The header needs the two declarations. The window wiring that calls them on double click still needs a look elsewhere. Tests should pin each volume column, the fallback for an unrelated or empty column, the three "nothing" cases, and message and plug-in values on sends. For the generic text, they should pin the exact field order and all three flag values.